The cancellation password panel on the sales screen lets an operator try supervisor passwords without limit. The supervisor window makes you wait after repeated wrong passwords. The panel should apply the same wait, counting failures together with that window, because both take the same supervisor password.

At present, ServicosVenda carries the sale's collaborators: context, module, prompts, ECF, ECF sale state and numbering. It carries nothing that tracks supervisor password failures. So SenhaCancelamento, built from the access control and the supervisor state, checks every password it gets and never asks the operator to wait. I want a single auth::TentativasSenha for the supervisor password, owned by whoever builds the sale, and a reference to it in ServicosVenda next to the other services. The cancellation screen can then reach it through sessao.servicos() and pass it to the panel and its rules. The code also suggests giving the panel its own counter. I reject that, because separate counters would let wrong guesses in the panel and in the supervisor window each get their own free tries.

Adding a reference member breaks every aggregate initialisation of ServicosVenda. The test environment and the benchmarks need their own instance built with a RelogioSistema. The header needs the include. The test should enter one more wrong password than FalhasLivres in the panel and check that the shared guard's failure count matches. It should then show that a correct password is still held back while the wait runs: the panel stays open, the receipt stays open, and the display shows "Aguarde ".